When someone closes a window whose close handler asks a question (for example "Close without saving?") and leaves that question unanswered, and the log-in ends meanwhile through the idle log-off, the window is left in a bad state. The window is not closed with the log-in that asked, and its close work can run later under the next log-in. A kept window, such as the main one, may end up unable to close at all. The close of an unanswered window should happen once, as its own log-in ends. A kept window should stay open and ask again the next time it is closed.

Right now Form::Unload sets a single m_unloading flag, runs Form_QueryUnload, runs Form_Unload if nothing cancelled, and then clears the flag. forceUnload does nothing for a window that has the flag set, and Forms::closeAll leaves a window "already closing" as it is. So when closeAll arrives while a QueryUnload is still waiting on a message box, the window is skipped. Its own Unload is still on the stack, under a wait the ended log-in abandons. If the WaitAbandoned passes through runHandler, the flag is probably never cleared, so later closes return at once and do nothing. Otherwise the close may finish late, after the next log-in has started.

I want the close to happen at the log-in's end for a window that is not kept. The clean fix is to tell apart where an Unload is. I'll use a small Closing state (No, Asking, Unloading) in place of the bool. forceUnload then skips the question for a window that is Asking and runs its Form_Unload at once. It still refuses a window that is already Unloading. The Unload that asked must then find that the window closed meanwhile and do nothing more. I'll check this with a load counter as well as isLoaded, because the window may have been loaded again by the time the question returns. I catch WaitAbandoned around QueryUnload so I can clean up and rethrow it only when still inside the ended log-in. I can't just reset the flag in a finally block, because a window closed meanwhile must not be reset into a fresh close.

A kept window needs the opposite result. Nobody answered, so it stays loaded, its state goes back to No, and its next close asks again. The comments on forceUnload and closeAll need updating to describe the abandoned-question case.

In the tests, a window that notes its close should record "log-in ends", then "closed", then "next log-in". That pins both the timing and that the close runs only once. A kept window that ends the log-in from its own timer must stay loaded with nothing recorded. A second close must ask again and then close.